On screens too small for the main window's fixed 864×609 size, the window is shrunk to just fit and its content scrolls. When only one direction overflows, the scroll bar eats into the other direction, so that direction scrolls too. The window should leave room for the single scroll bar that is needed, while still staying within the screen.

Right now fitToScreen wraps the central widget in a QScrollArea and resizes the window to fits, the fixed size clipped to the available area. If only the height is clipped, the vertical scroll bar appears and takes its width out of the viewport. The viewport is then narrower than the fixed width, so a horizontal bar shows up as well, and the reverse happens when only the width is clipped. I'll read PM_ScrollBarExtent from the area's style. I add that extent to the width when the height is short, and to the height when the width is short. Then I clip the enlarged size through fittingSize again so the window still stays inside the screen. That needs a QStyle include.

The test currently expects the window size to equal fittingSize of the fixed size. That no longer holds, because the added bar extent can make the window larger than that, up to the screen limit. So in the scrolling branch the test should only check that the window's width and height do not exceed the available size, and that the scroll area holds the ui's central widget. The non-scrolling branch keeps its exact 864×609 check.